Finished runs cannot be kept, dated or exported today. The application needs to store runs with the local date and time they happened. It also needs to let the user save a run to a file of their choosing, through a save dialog that offers a suggested name. The simulated platform used by the tests has to support all of this too, so that storing, dating and saving runs can be tested without a real machine.

The platform interface is gaining four things: a local-time call on the clock, a save-file dialog, a run store and a user-files service, and Platform now carries the last two. SimPlatform builds its Platform aggregate from itself and its canvas, so it has to pass its own run store and files members as well, or it will not compile. Other places that build a Platform by hand, like the SDL pads test, need the same two extra members. For local time I keep the existing virtual time of day, which advances with virtual time, and combine it with a settable date field defaulting to 2024-05-01. That way tests get a reproducible calendar time, and moving the clock changes only the hour, minute and second. Date rollover past midnight is not modelled; that seems acceptable for a fake.

For the save dialog I reuse the queued fileChoices through openFile rather than adding a second queue. A test queues an answer once, a path or a cancel, and either dialog consumes it. The filters also get recorded in fileDialogs. I additionally record each suggested name in savedAs, so a test can pin down what name the user was offered, and check that cancel, which is the default when the queue is empty, yields nothing.